The code in the meter model, its accessors and the simulation tests doesn't match the project's formatting rules. Hand-aligned trailing comments, a one-line enum and wrapped short expressions keep showing up as noise whenever the formatter runs. Bring these files in line with the formatter so later diffs show only real edits. Behaviour must not change.

Running the formatter over these sources produces churn unrelated to any feature, and that is what needs fixing. The MeterView enum is written on one line, where the style expects one enumerator per line. The MeterState fields pad their trailing comments into a column. In the neighbouring code, the const metersOf overload and one test expectation are wrapped across several lines even though they fit the line limit. The test file also lists the MeterPalette include ahead of the MeterSimulation header, which the include ordering wants first. I take the formatter's output exactly rather than hand-tuning the alignment. Keeping the column alignment would just get undone on the next run.

This is whitespace and ordering only. The Overview and Underview enumerators, the field defaults and the defaulted operator== stay exactly as they are. Moving the include could in principle expose a header that relies on earlier includes, so the build is the real check. The existing MeterSimulation tests should pass unchanged, and no new test is needed.